The source audio reader should open every name it is given as a local file, as the video probe already does. Today a name that looks like a protocol or URL may be read as one: "concat:x.mp4" could yield the sound of x.mp4, "pipe:0" could read standard input, and a relative name such as "clip10:30.mp4" could be taken for a scheme. Then a movie's audio could come from the wrong place, or the open could hang.

The video probe already handles this in its own OpenInput. It sets protocol_whitelist to "file", prefixes the path with "file:", and only then calls avformat_open_input. So "a:b.avi" and "concat:..." stay plain paths there. The audio reader has its own FormatCloser and CodecFreer and its own open, which probably hands the name to FFmpeg as it is. It also has its own search for the first video frame, capped by kMaxPacketsBeforeFirstVideoFrame, to find time 0. Rather than copy the probe's open into the audio reader, I move it, along with the Format/Codec/Frame/Packet pointer types and the video stream choice that skips attached pictures, into a shared ffmpeg_input local_input module that both readers use. For the same reason the audio reader takes time 0 from the probe through a new VideoTimeZeroSeconds, so the two can't drift apart. For that to be trustworthy, ReleaseSourceVideo has to reset decoding so a reused probe acts fresh. A song with only a cover picture must still be refused as video.

The test builds two clips whose bursts start at 0.2 s and 0.6 s. It copies the early one to "x.mp4" and the late one to "concat:x.mp4" and "clip10:30.mp4". The names must be relative to show the scheme case, so the test changes into the temp directory and restores the old one afterwards. Opening each odd name must give the onset at 0.6 s within 0.002 s, which proves the file of that exact name was read. "pipe:0" names no file, so its open must fail.